Narrowing 16-bit samples to 8-bit is slow on rows whose length is not a multiple of 16. After the SSE loop finishes, up to 15 leftover samples go through the one-at-a-time loop, and a part's short rows pay this on every row. The leftovers should be handled at vector speed, with output that stays bit-identical.

NarrowSamples16 shifts each 16-bit sample right by 8 and packs the results into bytes, 16 per SSE iteration. Whatever is left over falls through to the scalar loop after the #endif. For narrow rows that tail is a large share of the work. When n is at least 16, I can finish with one more 16-wide vector anchored at n - 16 and return. This recomputes some samples that were already written, but each output byte depends only on its own input, so the rewrite is harmless. That beats a masked or partial store, and it beats unrolling the scalar tail. When n is below 16 there is no full vector to anchor, so those rows keep using the scalar loop, and that is what the n >= 16 guard is for. The overlap is only correct if `from` and `to` do not alias. I should check that every caller passes separate buffers.

A test should compare the output against a scalar reference for n = 0, 1, 15, 16, 17, 31, 32 and 33. It should use unaligned buffers, and it should check that no byte past to[n-1] is touched.